Whether the detailed settings window shows its hidden XML-export and patient-name boxes is decided by a process-wide flag. The screenshot tool must set it and then reset it around its grabs. The choice should belong to each window, so one window's setting cannot leak into another.

Right now DetailConfigWindowController keeps a file-static showAllDetailConfigItems. A static setShowAllDetailConfigItems sets it and isShowAllDetailConfigItems reads it, and windowDidLoad hides dontAddPatientNameButton and exportXmlButton when it is false. The screenshot main sets it false, grabs, sets it true, grabs the "-all-" variant, then sets it false again so later windows are unaffected. The settings-window test also has to reset it in TearDown. That is global state that every caller has to undo by hand.

I'll move it to a member, m_showAllItems, defaulting to false, with setShowAllItems and showAllItems. Windowdidload then reads the member. In main, the plain grab needs no setup, because the default already hides the boxes. For the "-all-" grab I build a separate controller, call setShowAllItems(true) on it, and pass it to grab. The flag has to be set before the window loads, since windowDidLoad reads it. The app delegate now reads "--show-all-items" into its own field, and probably applies it to each window as that window is made. A test should check that a fresh controller hides both boxes and that one set to show all does not.